The outline benchmark covers select-all + "Down", deleting 50 000 items, copy/paste and grouping 10 000 items, and dropping 500 links. It does not cover the case where a long contiguous run of siblings inside one big group is selected and the user applies "Group Items", "Up", "Down", "Right" or "Left". This happens with a large imported folder, and it can hit quadratic paths that the current runs never reach. I want those five commands measured on such a run, both on the outline alone and through the main window with the view attached, so that regressions and the view's share of the time show up.

The benchmark file has an abstract Bench with two implementations. OutlineBench calls the outline functions directly, such as MoveItemsDown and DelNodes. WindowBench goes through the main form's click handlers, such as Down1Click and DeleteLink_mpClick. Each benchmark template reloads and prepares the tree with timing paused, then times one command followed by settle. Bench exposes down but not up, right or left. The existing scenarios select items scattered across the whole collection or at top level. None builds one parent holding a long contiguous selected run with unselected siblings on both sides. That shape is where sibling-list edits, reindexing and view row updates are most likely to go quadratic, so it needs coverage.

First I extend Bench with up, right and left next to down. In OutlineBench these call MoveItemsUp, MoveItemsRight and MoveItemsLeft. In WindowBench they call Up1Click, Right1Click and Left1Click. I expect those to exist beside MoveItemsDown and Down1Click, but I still need to check that the names match in the outline and form headers. The existing group member is reused for "Group Items".

For the setup, I insert a new group before tree.first() so it sits before the first top-level item. I reserve its children and fill it inside one OutlineUpdate batch so setup cost stays low. I add 2 500 unselected children, then a run of 20 000 selected ones, then 2 500 more unselected. I clear the selection first so nothing from the reloaded collection stays selected, and I expand the group so the window variant really has rows to repaint. With siblings on both sides, Up and Down have a neighbour to move past. Left has the group's parent level to move into. Right has a preceding sibling to nest under. Placing the group first at top level keeps it in a predictable position whatever the loaded collection holds.

Rather than write five near-identical templates, I use one template parameterised on the bench type and a pointer to a Bench member function, called through (bench.*Command)(). This follows the command-per-method design the Bench interface already has. It also keeps the ten registrations short: five commands times Outline and Window. Setup and settle before the command stay under PauseTiming, and the settle after the command stays timed, matching the other benchmarks.

For the counter I report selectedCount after the loop as "moved". This assumes the commands keep the moved items selected. If a command changes the selection, for example if grouping selects the new group, the counter will show that instead. That is worth a look when reading the numbers, and it works as a cheap sanity check that the run was acted on. The header comment at the top of the file also needs to list the new scenarios.

What the runs should pin down is scaling. Each of these commands on 20 000 contiguous siblings should cost roughly linear time in the group's size. The gap between the Outline and Window figures should show the view's share. A command that is much slower than its neighbours points to per-item work over the whole sibling list.